Several corners of how plug-in installs, updates and uninstalls keep the user's own files are wrong or untested. The question about a file the user kept mentions only an earlier installation, although the file may have been kept at an update. When a keep fails during an update, the box can read like a button-file parse error and spell paths oddly. A user's notes left in a read-only plug-in folder can be listed as the plug-in's files. A user's own file with the name of the kept-copies index can be written into. After Yes, the box does not say which backup now holds the user's edit. Each case needs fixing and a test.

Today the question about a kept file speaks only of "an earlier installation of the plugin". The keep set that `PlacePackageFiles` consults (`context.kept`) also covers files the user kept at the question during an update, so the wording misleads. I am changing the text to "an earlier installation or update", along with the comment beside the check. The existing test that quotes the whole question needs its expected string updated to match, or it fails on wording alone.

The keeping journal also needs a guard. `KeepLasting` reads the index of the kept copies blindly and appends to it. `ListKeptCopies` trusts whatever file carries the index's name. If the user has their own file of that name in the program folder's folder of kept copies, we write into it, and we read its lines as if they said which copy belongs to which file. The fix I want is strict. A file counts as our index only when it is a plain, single-link file whose every line has three tab-separated fields and a non-empty copy name, ended by CR LF. Anything else is the user's. We never write into it or delete it, and it is listed like any other kept file. A test writes a two-line file of that name, which is probably what the index is called (the test assumes "NOT_PUT_BACK.txt"). It makes the plug-in folder read-only so the notes must go to the program folder's keep folder, and runs the uninstall as another user. It then checks three things: the file's bytes are unchanged, the notes still land in a copy the closing box names, and `ListKeptCopies` reports the user's file by its name.

The same read-only setup pins down a second fault. When the uninstall cannot empty the plug-in folder, the user's notes there must be described as kept in the program folder's NOT_PUT_BACK. They must not appear among "these files of the plugin" the user is told to delete. The test finds that error section and checks that it names `plugin_x.dll` but not `notes.txt`. It restores the folder's permissions before making assertions, so a failure does not leave an undeletable tree behind.

For a keep that fails during an update, I block both keep folders by writing plain files where the `NOT_PUT_BACK` folders would go, under the plug-in folder and under the program folder. The user's edited `trle/sub/x.cfg` then cannot be kept. After two Yes answers, the installation must report failure with a box that does not start with "Error parsing", because the button file is fine. The box must say it "cann't keep what" the file holds, naming the file with forward slashes under the trle root however the COPY line spelled its folder. It must quote the COPY line verbatim, so that line's single backslash is the only one in the box. The user's edit must still be on disk.

The last case covers what the user sees after Yes about a file kept at an update. I use modification times to drive it. First an older original is replaced at install, with its original kept in the plug-in's NOT_PUT_BACK. Then the file is made newer and kept with No at an update. Then it is edited, and Yes is answered at the next update. The question must carry the new wording. `DescribeKeptFile` over `KeptApart` must name both the original's place and `plugin_x/OLD_extra.trg` as holding what the file held, "which the uninstall of the plugin puts back in its place", and that backup must contain the edit.

Other files move with this. The related test for files named as the plug-in expects the question to say the uninstall keeps them in NOT_PUT_BACK rather than putting them back. The installer test for declining the offered button file expects both messages to explain how to remove the plug-in later. The test file needs `<algorithm>` for `std::count`.